The struct that callers fill in to produce an MCUboot image is named `ImageSpec`. The name suggests a description or a specification. What it actually holds is the material that goes into the image: the payload bytes, the version, the load address, the flags and the header size. Readers of the tests and of the firmware-update test helpers have to look up the struct to learn what it carries. The struct should be renamed to say plainly that it is the image's contents. Behaviour and the produced bytes must stay exactly the same, and every caller should read naturally under the new name.

Today `buildImage` takes a `const ImageSpec &spec`. From it, the function writes a little-endian header: magic, load address, header size (at least `kHeaderBytes`, or `spec.headerBytes` if that is larger), a zero protected-TLV size, image size, flags and version fields. It then appends the payload and adds a TLV area holding the SHA-256 of header plus payload. `ImageSpec` itself is a plain aggregate of `payload`, `version`, `loadAddress` and, probably, `flags` and `headerBytes`, given how the builder reads them. The name "spec" undersells that this is literally the data being packed. Next to `Header`, which is the parsed side, the pairing reads awkwardly.

I'm going with `ImageContents` and a parameter named `contents`. It mirrors what the struct holds and what the comment on `buildImage` describes: header, payload and TLV built from it. I considered keeping a type alias for the old name. It isn't worth it. The callers are few and in-tree: the builder, its own tests, and the `testImage` helper in the firmware-update tests. A clean rename leaves no second spelling around. I'm also not touching field names. `payload`, `version`, `loadAddress`, `flags` and `headerBytes` are already clear.

This is a pure rename, so nothing about the output may shift. The header byte layout, the `std::max<int>` clamp on header size, the version packing (major and minor as single bytes, revision as 16-bit, build as 32-bit) and the digest all stay as they are. The parameter name changes throughout the function body, so every `spec.` access becomes `contents.`. I need to catch all of them or the build fails, which is at least loud.

Beyond the declaration and definition, the local variables in the image tests change too: the header-layout test, the round-trip test, the damage-classification test and the truncation test. So do the local variable and return expression in `testImage`. I should search the project for any other `ImageSpec` users, such as tools or docs that might still refer to it, since I can't rule them out without looking.

No new test is needed. The existing ones already pin the exact bytes. `WritesLittleEndianHeaderPayloadAndHashTlv` compares the header against a fixed hex string and checks the total size of 32 + 3 + 4 + 4 + 32. `ReadsBackWhatItBuilds` checks the round trip with a 0x200 header and the version text "3.1.4+159". The damage and truncation tests check `checkImage` classification. If they all pass unchanged apart from the variable name, the rename has preserved behaviour.